The route editor tests hold to several behaviours that are no longer wanted, and one check that depends on the platform style. They expect the entry dialog to open pre-filled from the clicked cell, a feedback command without a state ("Rm12-") to be accepted, and a right-click on a route number to bring up a delete question that can be cancelled. They also compare pixel grabs of a status cell to prove a check mark is drawn. The suite should test only the intended behaviour, so it passes reliably and does not block changes to these features.

Today the fixture has a `cellRect(row, column)` helper that scrolls to a model index and returns its visual rect. `clickCell` clicks the centre of that rect. `clickRouteNumber(row, button)` clicks the vertical header with whichever mouse button it is given. `cellRect` exists mainly so `statusClickToggles` can grab the viewport image of the blocked-status cell before and after a click and assert the images differ ("check mark drawn"). That assertion depends on the style, the palette and the selection highlight, which is why the test already has to call `clearSelection()` first. It is the kind of check that breaks on a different platform or theme without any real regression. The model check `table->isSet(3, RT::BlockedColumn)` already covers the state change, so I drop the grab and keep the click and the text checks.

With the grab gone, `cellRect` has only one caller left. I fold it into `clickCell`, which scrolls to the index and clicks the visual rect centre in one place. Keeping a separate helper for a single use adds nothing.

`dialogShowsTheCell` is a data-driven test. It writes accessory, feedback, route and pause commands into row 1, opens the dialog, and expects the matching line edit and radio option to be set. The pause row expects no radio button checked at all. That pre-filling is not behaviour I want the suite to commit to, so the whole test and its `_data` function go. I also remove the "feedback without state" row from the change table, which expects `{"RmAdrTxt=12"}` with no option chosen to write "Rm12-". The other change rows stay as they are: accessory, digits-only filtering, feedback with state, route, route 208 and pause 0010. Whether the editor itself still accepts a stateless feedback command is something I need to check in the form code. The test simply stops requiring it.

In the delete scenario, the test currently left-clicks route 1's number and then right-clicks it. It expects a modal `QMessageBox`, presses Cancel, and checks that row 1 still holds "Ma5-g" and the edit count is still 2. Only after that does it press Delete. The right-click path is the part being dropped, so `clickRouteNumber` loses its button parameter and always clicks with the left button. The test then selects route 1, presses Delete, finds the active modal question, clicks Ok and expects the edit count to reach 3. Because the earlier `question` variable is gone, the declaration moves down to the Delete step. The Cancel-keeps-data check disappears with the right-click. If a Cancel path still exists on the Delete key, it probably deserves its own check later, but that is not part of this step.

The comment above `init()` about the form going before the routes it shows is fine, but it belongs next to `form.reset()` as a trailing note rather than above the slot. That placement makes the ordering constraint readable at the line that matters.

The tests that remain need to pin a few things. Clicking a status cell toggles the model value. Two blanks count as clear. The change rows write the expected command strings. Selecting a route number and pressing Delete asks a question whose Ok increments the edit signal count. These are all model-level or dialog-level facts, with no pixel or platform dependency. I also need to confirm that nothing else in the file still calls `cellRect` or the two-argument `clickRouteNumber`.